The chip selection dialog builds a whole throwaway station only to work out the facts it shows for the highlighted chip. Chip families should work out a chip's profile without needing a full station, so that previewing a chip is cheap and leaves the real station untouched.

Every family's SetupProfile takes a Station&, and so does SetupMr88f. Mr88f reads the name's tenth character to pick a size of 0x10000, 0x20000 or 0x40000. To preview a chip, ChipFacts has to run this against a scratch Station that MakeStation builds with a copy of the host, clock, random source and port enumerator. Mr88f's setup only writes the chip profile, the job's option bits and the option image. Lapis and Ac78 also clear app.chipSelected when they meet an unknown name. Because of that, the setup is coupled to the app state.

I'm narrowing the input to a plain value holding the chip, the job options and the option image, plus a flag for unknown names. The station-taking entry points stay as thin wrappers that copy in, run the setup and apply the result. Applying clears the selection when the name was unknown. Mr88f itself only changes its signature and its override. A test should check that an unknown name keeps the previous sizes and leaves no chip selected through the wrapper. It should also check that the Mr88f sizes match the tenth letter.